When the SVG writer emits the per-line text elements, it builds each one as a single long chain of string concatenations. That chain allocates a temporary for every step before anything is appended to the output. For text-heavy views this is wasteful. The output should stay byte-for-byte identical but be built without the throwaway intermediate strings.

Inside the loop over layout.lines, every line becomes a `<text>` element. Today the code writes `out += indent + "<text x=\"" + number(x) + ...`. Because the left operand is a std::string, the first `+` produces a temporary that each later `+` extends, and only the final result is appended to `out`. The cost is repeated allocation and copying per line, and it grows with the escaped line content and font attributes.

I want to append each piece straight onto `out` with its own `+=`, in the same order and with the same literals. Then the only growth happens in the output buffer, which amortizes. Reserving capacity up front, or a stream, would be the alternatives, but plain `+=` keeps the existing string-return helpers (number, hex, opacity, escapeXML) unchanged. Ordering is the edge case: the `"\""` after the y value and after hex(color) must stay where they are. A test should compare the rendered SVG for a multi-line text view, with and without opacity and font attributes, against the current output exactly.